When JsWriter builds a JavaScript object whose layout takes a list as rest arguments, a very long list can overflow the engine's stack. This happens sooner on worker threads, whose stacks are smaller. Such objects should still be built correctly, with no crash, however long the list is.

Today JsWriter::end chooses between two ways of building an object. If the layout has a compiled factory, it uses call, which hands the collected args to that factory. Otherwise it falls back to plain, which builds the object property by property. When layout->restList is set, call spreads the list elements as separate arguments, and the engine puts each one on its stack. The element count is in counts[0], and nothing bounds it, so a large enough list overflows the stack. On a worker thread the limit is lower. The factory is only a fast path, and plain already produces the same object, so the simplest fix is to skip the factory when the spread would be too long. Trying to grow the stack or split the call would be harder.

I'll add a cap, kLongestSpread = 1024, and route the object to plain when restList is set and counts[0] exceeds the cap. A list of exactly 1024 elements still goes to the factory. Layouts without restList are unaffected. A test should check that a list just over the cap gives the same object as one built through the factory, and that a very large list also builds correctly on a worker thread.